The two payment-hub cash tests each set up the simulated bill validator by hand. Each one starts a pty pair, opens the peer end as a serial port, points the kiosk's bill acceptor at the device end, waits for the "validator connected" notice to go away, and then defines its own helper that sends a bill's escrow code. The copies have already drifted in order and comments. I want one shared way to plug in a simulated validator and feed it notes, so the cash tests stay short and consistent and the next cash test does not copy the setup a third time.

Right now cashCompletionCannotBeLeftAndIsRecorded and partialCashLeftBehindIsItsOwnRecordNotTheNextGuestsCredit each build a PtyPair on the kiosk sandbox path and open a QSerialPort on peerLink. Each then calls billAcceptor()->openPort(deviceLink), polls until popupShown() is false with a 15000 ms timeout, and defines a lambda that writes '>' followed by the escrow code and flushes. The logic is the same in both. Only the ordering differs: the first test creates its paymentComplete spy before the popup wait and defines the lambda after it, and the second does the reverse. That kind of drift is what I want to stop.

I'll add a small Validator struct next to Kiosk in the anonymous namespace. It holds a reference to the kiosk, the PtyPair and the device port. connect() returns false on any setup failure. Then it waits for the popup with QTest::qWaitFor and returns that result, so the test only needs QVERIFY(v.connect()). The cost is that a failure no longer says which step broke. The old "socat makes the serial pair" message goes away, and so does the separate verify on openPort. I accept that because the helper stays small and a debugger locates the failing step quickly. The other option was a free function that returns a tuple of pty and port, but PtyPair probably owns a socat process that has to outlive the test body. A struct owned on the test's stack keeps that lifetime obvious. note() becomes a member so the byte format lives in one place.

Edge cases: member order matters, because pty is built from kiosk.sandbox.path() in the initializer list. k is declared first, so the reference is bound before pty is constructed. The device port is destroyed before the pty pair, which is the safe order. In the first test the paymentComplete spy now gets created after the popup wait rather than before it. That should be harmless, since no bill is inserted until the hub is open. I keep a local note lambda that forwards to v.note so the rest of each test body stays as it is. The bills pointer also stays, because the tests use it for the spy and later checks.

No production code changes. The tests still have to show that a cash payment completing through escrow codes is recorded and cannot be left, and that a partial cash amount left behind gets its own record and is not credited to the next guest. Both should pass unchanged on top of the shared setup.